In manual mode, the GP2X audio driver writes fragments only when something calls pump() on that driver instance. A front end that never touches the sound module has no handle to the open drivers, so it cannot pump them, and their audio stops. We need a way for such a front end to drive every open manual driver from one place, such as its frame flip, without knowing which drivers exist. Automatic (threaded) drivers must not be affected.

Right now mxrGP2X::open either starts a thread or, when manual_ is set, does nothing more than reset stop_, origin_ and pumped_. After that the driver only makes progress when someone calls pump(now) on that object. Nothing records which drivers are open in manual mode. So a front end that only owns the frame loop, and never sees the sound module, cannot reach them. I want a static entry point that pumps every open manual driver and returns the total fragments written. It can hang off the class and sit next to manualByDefault.

The simplest form is a small fixed array of driver pointers at file scope. I'm sizing it at four slots for now. Manual mode belongs to the frame loop's thread, so I'm leaving out a lock, just as pump itself needs the caller's thread. In open, a manual driver is listed at the point where the automatic path would create its thread. If every slot is taken, open has to undo what it did before returning. That means closing the fd, setting fd_ to -1, releasing the buffer, and returning MXR_DRIVER_NOMEMORY, so the error path matches the pthread_create failure path. close always unlists the driver. Unlisting a driver that was never listed is harmless, so close needs no check of manual_.

pumpManualDrivers skips empty slots and adds up what each pump() returns. One catch: pump can return -3, and that would go into the sum as it stands. That behaviour still needs a look if callers rely on the total. The header comment should mention the new entry point. Tests should cover these cases:
- two open manual drivers both advance from one call;
- an automatic driver is never listed;
- a closed driver drops out of the list;
- a fifth manual open fails cleanly with NOMEMORY and leaves the earlier drivers working;
- reopening after a close reuses the freed slot.